TMizCountry can only hand out its per-category group lists as read-only, so AddGroup has to cast away const to append a group. That undermines const-correctness and invites misuse. Callers that legitimately own a mutable country should be able to get a modifiable list for a category directly.

Right now TMizCountry::List(int category) is a const method that returns a pointer to const, mapping catPlane, catHelicopter, catShip, catVehicle and catStatic to the matching member vector and anything else to nullptr. AddGroup is non-const but still calls that const List and then const_casts the result to push_back. That works only because the object really is mutable. Still, it is the wrong way round: the mutation site carries the cast, and nothing stops another caller from copying the pattern on a genuinely const object.

I'll add a non-const List overload next to the const one in the header, move the switch into it, and have the const version delegate by const_casting this. The cast then lives in one read-only wrapper that never writes, so it stays well-defined. The alternative is to duplicate the switch in both overloads, which risks the two drifting apart when a category is added. AddGroup then just uses the non-const overload with no cast. The nullptr for unknown categories is kept, so AddGroup still returns false for them. Tests should check that each category's group lands in its vector, that an unknown category returns false and leaves every list unchanged, and that const access still returns the same vectors. Other callers of List probably need a quick look too, in case any also cast away const.